The example files in the generated file-formats documentation come out with every array element on its own line, because they are pretty-printed generically. Lists like hex key values sprawl down the page and no longer match how the guides lay out these files. The examples should keep one object key per line but write each list on its key's line.

ExampleText parses the written file, rewrites the hex keys' numbers with ToHex, and then returns doc.dump(2). With nlohmann's indentation, both arrays and objects are expanded, so a short list of numbers spreads over many lines. I want objects laid out one key a line, indented two spaces per level, and arrays kept inline as "[a, b, c]". I am writing a small recursive printer instead of post-processing the dump output, because folding array lines back together with text edits would be fragile around nested objects and strings. Scalars and empty objects fall through to dump(), so strings stay escaped the way the library does it, and keys go through json(name).dump() for the same reason. An object inside an array is still expanded, and its closing brace uses the indent passed down.

The man page generator currently passes the whole example through RoffText in one call. It probably needs to escape and emit the example one line at a time so each line stays a separate line in the .EX block. A test should pin the exact text for a document that has nested objects and number arrays, and also check that empty objects print as {}.